Archive files are written without ever being synced to stable storage. A crash or power loss can therefore leave catalog rows pointing at data that never reached the disk. Each file should be synced once, when it takes no more samples, and the cost should stay low while a file is still being appended to.

Today a channel's block is either appended to its current file or written as a new whole file. Nothing records whether the data has reached disk, and rotation is only decided after the append. I want to sync a file exactly once, at the point where it takes no more samples. That point is either the block that pushes FileDuration past the limit, the final flush, or the moment a gap makes the channel leave its file for a new one. Syncing on every append would cost a lot, so the rotation limit has to be computed before the write, letting the write know whether it is the last one.

For the gap case, CChannelBuffer has to remember that its file may still be unsynced after ForgetFile, so I am adding a flag to it. The flag is set to true after an unfinished write and false after a finished one. Tests should check three things: a rotating append syncs, a mid-hour append leaves the flag set, and a gap syncs the file the channel left.